When a text command gets its answer, its caller cannot tell whether other lines arrived on the serial line around that answer. Some came before the request went out; others came while the answer was awaited, or in the same read as the answer, and no request took them. Callers need this per exchange so a reply can be trusted or questioned. A radio's unsolicited line could otherwise be taken as, or hide, a real answer.

Today the protocol frame carries its attributes, a frame state and a signal code, and nothing more. The only sign of stray lines is the link-wide control query, which answers whether any arrived since it was last asked. That query is not tied to a particular request, and it cannot tell lines that came before the request from lines that came beside its answer. In Submit the link can read the recogniser's stray count before sending, so it can compare that count with its stray mark and set the notes on the request and on its reply.

I am making this a small bit set on protocol, with a getter and setter and a zeroed field, not a separate return channel. The request object already passes through controller->Send and comes back to the caller. A text exchange can reset the notes on each try and OR them together across retries, because a line beside the first try may be the answer a repeat then takes. Blank lines and the echo of the request don't count as lines. A test should check that a line before the request sets only kLinesBefore and that an unclaimed line during the wait sets kLinesBeside.